Screen readers get our list grids wrong. Columns the layout hides are still read out. When the user reorders columns, the reader keeps the old order. When a cell becomes current or selected, the reader is pointed at the wrong cell, because the position it is told counts the hidden columns. The footer totals already read correctly, but the table itself does not. A blind user should hear each list exactly as it is shown on screen: only the shown columns, in the order they appear, with the right titles and cells. This must stay true after columns are moved, hidden or shown again.

Today GridView is a plain QTableView. Its accessible interface is the one Qt builds, and that interface numbers cells by logical column, hidden ones included. When the selection or the current index changes, QTableView's own overrides send accessibility events in that same numbering. The reader then lands on a cell that either is not on screen or sits one or more columns away from where the user is. The footer bar avoids this. It installs its own factory, footerAccessibleFactory, from GridFooterBar's constructor and walks the shown columns itself in shownColumns().

I plan to give the table the same treatment, in a separate gridaccessible unit. That unit has a table interface that lists only the shown columns in visual order, and helpers to report focus, selection and column changes. The footer's column walk belongs there too, so GridFooterBar::shownColumns just delegates and both interfaces agree on what "shown" means. FooterCellAccessible has a lot of boilerplate: object, window, relations, children, setText. That can move into a shared Leaf base, which the table's cells will need as well.

When the factory gets installed matters. Qt caches an object's accessible interface the first time it is asked for. If Qt's factory answers for the view first, ours is never consulted. So one factory, gridAccessibleFactory, has to cover both GridView and GridFooterBar, and it must be installed before the first view exists. GridView's constructor is the natural place, since DataGrid makes m_view in its initializer list. That means GridView needs a real constructor instead of the inherited one, and the installer becomes a free function in the anonymous namespace, declared ahead of the class. It stays a one-time static so it runs once per program.

For events, I override selectionChanged and currentChanged. Each one reports through GridAccessible using our numbering, then calls QAbstractItemView's version, skipping QTableView's. As far as I can tell, QTableView's overrides only add their accessibility notifications, so skipping them drops the wrong-numbered events and nothing else. This is worth confirming against the Qt version in use. The m_codeSelects / m_byCode bookkeeping stays in front, unchanged. I only announce the first index of the selected and deselected ranges, which is enough for a reader following the cursor. There is also an edge case: a current index in a hidden column has no place among the children. For it, the row's first shown cell stands in. Working that out is the job of GridAccessible::childIndex.

The column layout changes while the grid is open, and the reader's cached table has to be told. Moves come through sectionMoved. Hiding and showing are less direct: QHeaderView reports them as sectionResized to or from a size of 0. So I notify only when exactly one of the old and new sizes is zero, and ordinary width drags don't trigger a rebuild. The existing sectionResized handler, which keeps user widths, stays separate.

Tests should pin down what the reader actually gets. The tests should check the titles, the column count and each row's cells after a move, after hiding a column, and after unhiding and moving another, all compared with what the grid paints. They should check that a current or selected cell's announced child index resolves to the cell with the right text, including for a hidden column. Across every window, each DataGrid should read the same as it is shown, and known helper columns must never be read out.